Tests that build real toolkit windows need the layouts and pictures the program loads at run time, and those come from its packed skin. A test today has no simple way to point the toolkit at that skin. Each UI test should be able to do this with a single call.

The test support header already gives helpers for making PNGs (MakePng, SolidPng) and for pumping messages through the toolkit's filters. It has nothing that tells DuiLib's CPaintManagerUI where resources live. The new skin-chooser and popup code probably loads its XML and images from the skin archive. If so, a test that creates those windows would find no resources unless it sets that up itself. I'm adding a small inline helper that calls CPaintManagerUI::SetResourceZip with the path "skin/skin.zip" under testsupport::ProgramDir(), converted with win32::FromUtf8. It passes false for the second argument, which I take to mean the zip is not cached; that still needs a check against the toolkit. This needs the Sandbox header included, which is probably where ProgramDir lives.

A shared helper is better than each test writing out the path, because the path then lives in one place. The open question is whether skin.zip is actually copied next to the test binary. The build setup needs a look for that. Tests should call this before they create any window.